The slow-wait notice during shutdown, which says that a release or the worker's end is taking long, can come late or not at all on a busy machine. The notice should depend only on how long the wait has actually lasted, so users always learn when shutdown stalls.

Today `SlowWait::tick` measures the time since `began_`. Once that reaches `after_`, it subtracts whatever the `held_back_` callback reports and compares again. For worker waits, the callers in `release_in_turn`, `release_connected` and `end_worker` pass a `HeldBackClock` built from the worker's pid. That clock discounts time the worker spent waiting to be scheduled. Under load, this discount can keep pushing the notice back while the user just sees a hang. The discount makes "how long is slow" depend on scheduler accounting rather than on what the user experiences. I could keep the hook and stop passing it, but every use is a worker clock. So I am removing the `HeldBack` type, its constructor argument and member, and making the check a plain elapsed-time comparison.

With that gone, `worker_held_back` and the held-back clock includes and tests go too. The callers then take `kSlowWaitNoticeAfter` and `worker_wait_notice` from `core::proxy`. Whatever else declared them under `core::controller` still needs checking. A test should pin that the notice is said exactly once after `after` has elapsed, and not before. It should also check that a shutdown that is hurried, or an already-said flag shared through `ShutdownNotices`, still keeps the notice quiet.